When exporting to GEDCOM 7.0, every stored date is first turned into 5.5 text and then scanned and converted again on the way out, even when the wording is already valid 7.0. This makes date-heavy exports slower than they need to be. Dates whose words mean the same in 7.0 should be written as they are, and the output must not change.

Right now TGedExportRun::Date receives a date that DateToGedcom has already formatted. Date7 hands it to TGed7Writer::Date. That function runs SameIn55And7, which does one scan for '@' and another for '\r', then runs FindLineEnd, Settle and finally WriteDate. The run layer is the one that knows the stored date and its qualifier, so it can tell up front, through GedDateSameIn7, whether the written form needs no conversion. I am giving Date a sameIn7 flag that defaults to false. When it is set, the writer skips both checks, still calls Settle, and writes the value with writer_.Line instead of WriteDate. The run side now takes the raw date and the qualifier, and the three call sites in Event and WriteFamily have to be updated to pass them. Date7 goes away. Dates kept as the file wrote them still go through writer_.Line directly, unchanged.

For the path that still scans, I am merging the two Find calls in SameIn55And7 into a single loop. It reads eight-byte words and combines ByteMarks for '@' and '\r', then finishes the tail byte by byte. The leading '\n' check stays first. Tests should cover lengths below 8, exactly 8 and above 8, with '@' or '\r' placed in the word part and in the tail. They should also confirm that 7.0 output for qualified dates is byte-identical before and after.